The text-level helpers are scattered and mislabeled. UTF-8 routines live under a generic `encoding` grouping, and byte comparison and name hashing are copied privately into the value map and the name table. Give them one coherent home so each callsite uses a shared, clearly named routine.

The string-literal unescaper in this file calls `encoding::append_utf8` in three places: after a `\x` escape with two hex digits, after a `\u`/`\U` escape (surrogates become U+FFFD), and after an octal escape. The same reorganisation is landing elsewhere. UTF-8 character helpers such as `char_count`, `char_offset`, `char_size` and `for_each_char` are moving to a `utf8` namespace. The `encoding` name is being kept for `same_bytes`, which is now shared instead of duplicated inside the map data, and for a `text_hash` that replaces the name table's private `hash_of`. Once `append_utf8` is only reachable as `utf8::append_utf8`, this file has to follow.

Here only the qualifier changes. The arguments, the surrogate replacement and the index advances stay exactly as they are, so the unescaping behaviour should be identical. I still need to check that this file includes whichever header now declares `utf8::append_utf8`, and probably drop a stale include. Existing unescape tests should cover it: hex, `\u` with surrogates mapping to U+FFFD, octal runs, and the malformed `\x` falling back to a literal "\\x". Their output must be byte-for-byte unchanged.